The test harness that runs the counter probe on a real X server can only give it a screen of fixed size. Xvfb is started with one geometry and cannot change it afterwards. Because of that, no test can check how the counter behaves when the display is resized at run time, for example when a till is switched to another resolution with xrandr -s. We need a way for a test to ask for a screen whose size can change while the probe runs. Fixed-screen tests should keep working as they do now. When the extra X server this needs is not installed, the harness should report that clearly instead of failing in some obscure way.

Right now XCounter starts Xvfb with -displayfd 1 and a screen string that the caller passes in, defaulting to 1366x768x24. It reads the display number from stdout and opens it with XOpenDisplay. It then builds an environment with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set, and starts openbox and the probe in it. Xvfb has no RandR resizing, so xrandr -s on that display has no effect. A test that wants to see the probe react to a resolution change has nothing it can use.

The fix I want is to nest an Xephyr inside the Xvfb. Xephyr supports RandR size changes, and it is a normal client of the outer server, so the outer Xvfb only needs to be larger than any size the tests will switch to. I'll give the outer server 1920x1200x24 in that mode and start Xephyr at 1366x768. That matches the fixed default, so tests start from the same geometry either way. Xephyr also accepts -displayfd 1, so I can read its display number the same way and then swap display to point at the nested server. Everything after that (XOpenDisplay, openbox, the probe, the XTEST scanner and finger) keeps working on display as before, without knowing about the nesting.

I'm replacing the free-form screen string with a small enum, Fixed or Resizable. Letting callers pass arbitrary geometry while also having a resizable mode would mix two concerns. What a test actually cares about is whether the screen can change size. Any caller that passes a custom screen string today will need updating, so I should grep for uses of the second constructor argument.

The environment setup has to move earlier, because Xephyr needs DISPLAY pointing at the outer Xvfb before it starts. For the same reason as the later children, it also should not inherit QT_QPA_PLATFORM or WAYLAND_DISPLAY. After Xephyr is up, the same env object gets DISPLAY reinserted with the nested display, and openbox and the probe use that. Since insert overwrites, the ordering works out.

Some edge cases. The executable check should require Xephyr only when Resizable is asked for, so Fixed tests still run on machines without it. The skip message should name the package to install. If Xephyr does not print a display number within the timeout, the constructor sets why and returns, as it already does for Xvfb. On teardown, m_nested has to be terminated and waited for after openbox is killed and before the outer server is terminated. Otherwise Xephyr loses its host server under it and may hang or complain. The m_nested member should be declared between m_server and m_wm.

A test using this should build XCounter with Resizable and check that ok is true, or skip on why. It should run xrandr -s with a different size against display and then assert that the probe's window follows the new root geometry. A Fixed-mode test should still come up at 1366x768, which shows that the default path did not change.